The HTML evaluation report judges each benchmark on the point value alone. It cannot show how uncertain that value is. When a run computes bootstrap confidence intervals, the report should show them. The verdict should then be judged on the interval: pass when the whole interval meets the benchmark, fail when none of it does, and undecided when it straddles the limit. The station section should also list the vector wind errors (MVE and RMSVE) and a table of each station's 95% intervals. A run without intervals must look as it does today.

At present `Verdict` takes only the `ReportSummary` and calls `CheckBenchmarks(summary.all, summary.humidity)`. Each row shows quantity, statistic, value, benchmark and a result cell that knows "pass", "fail" and anything else as n/a. `StationSection` likewise takes only the summary. Its per-quantity tables stop at IOA and R, and nothing about resampling reaches the report. The text output and the CSV writer are gaining interval output. `CheckBenchmarks` gains an optional `GroupIntervals*` and can now return "undecided". So the report lags behind: it would render an undecided result as "n/a", and it would hide the intervals the run paid to compute.

The switch is `RunNotes::resamples > 0`, the same test the text echo uses. `BuildEvaluationReport` already has `notes`, so I pass it on to `Verdict` and `StationSection` instead of adding fields to the summary. When intervals exist, `Verdict` hands `&summary.allIntervals` to `CheckBenchmarks`; otherwise it passes nullptr, so the judging falls back to the value exactly as before. A short paragraph above the table explains the rule and names the resample count and seed. This mirrors the wording of the text output, so the two outputs tell the same story. The table gains a "95% interval" column only in that case. A check whose interval is not `Known()` shows n/a there, which matches `JudgeInterval` falling back to `Judge` for such intervals.

`ResultCell` needs an "undecided" branch. I could add an `.undecided` rule to `kStyle`, but then every report's style sheet would change, including runs without intervals. Inline styling on the cell keeps the sheet as it was while still giving the cell a class. The colour is a dark amber, distinct from pass and fail.

In the station section I add MVE and RMSVE columns to the speed table only, fed from `s.whole.vector.meanError` and `rmsError`. A note under the station table explains them, including that calm pairs are counted. These columns appear whether or not intervals were made, since they are point values the run always has. After the quantity tables, and only with resamples, comes a new interval table. It has one row per evaluated station plus an "All" row from `summary.allIntervals`. It shows the speed bias and RMSE, the direction bias and error, the temperature and humidity bias and gross error, and the two vector errors. Each cell puts the low bound above the high one; unknown intervals show n/a. The caption cites `kMinimumIntervalDays` so the reader knows why a station may lack intervals. I assume `ReportStation` carries `intervals`. The summary builder probably needs to fill it and `allIntervals`, which I still have to check.

For edge cases: a station with humidity absent will have unknown humidity intervals and shows n/a rather than zeros, because I rely on `Known()`. The "All" row is always printed, even if the pool has too few days; its cells then read n/a. Non-evaluated stations are skipped, as in the other tables.

Tests should cover several things. A report with zero resamples should have no interval column, no interval paragraph and no interval table; the only change is the new MVE/RMSVE columns and note. A report with resamples should show the interval column, the seed and count text, and the station interval table with an "All" row. An interval straddling a limit should render "? undecided" in its styled cell. An unknown interval should render n/a and be judged by its value.